When a probe of a rack answers "not up", nobody can tell why from that probe alone. The rack log records what the shared worker did, but it is not tied to any one probe. So it cannot say whether this probe joined a read already under way, asked for a new one, was turned away at once, or simply ran out of time. I want a caller to be able to follow one probe: what it decided to do, each step of the open and read it waited on, and how it ended. Diagnosing a misbehaving rack should not mean correlating logs by hand.

Today `Probe` takes only a deadline. It asks `DecideProbe` whether to join the running read, queue a read, or answer not up. The last case writes one shared debug line, "rack busy with a read this probe cannot wait for", and returns an empty result. Otherwise it waits in `Wait` until `m_finished` reaches its ticket or the session stops. The worker in `Work` runs `Scrape`, which opens through `m_opener` and reads through `CRackReader`. Both of these log into the rack's log, which many probes share. Nothing about the path one particular probe took reaches its caller.

I will give `Probe` an optional trace pointer, defaulting to null so existing callers are unchanged. The session keeps two lists under `m_mutex`: traces waiting on the running read, and traces waiting on the one asked for next. A probe is told its decision and registered in the matching list. When `Work` starts a read, it moves the queued traces into the running list, mirroring how tickets move. When the read ends, each running trace is told "read ended" or "read ended: not up", and the list is cleared. For `AnswerNotUp` I need the reason in words. That belongs beside `DecideProbe` as a sibling function, so the wording stays next to the rules it explains. Its branch order has to stay consistent with those rules.

The steps of a read come from the opener and the reader, which run on the worker without the mutex held. Each gets a step callback. The session forwards steps into the running traces, taking the lock only for that. I prefer forwarding live over collecting a history and handing it out at the end. A probe that times out should still report how far the read got by its deadline. The session log could have been reused instead, but it is per rack, not per probe.

Lifetime is the sharp edge. A trace belongs to the caller's stack, so the worker must never touch it after `Wait` returns. `Wait` therefore removes the pointer from both lists under the lock on every return, done or not. If it did not finish, it adds a final step saying the deadline passed, since a stopping session counts as finished. Since forwarding and the end-of-read loop both run under the same mutex, no step can land after removal.

`Trace` locks `m_mutex`, so it must never be reached while the mutex is held. `Work` unlocks around `Scrape`, and `Drop` is called from `Scrape`. I still need to check whether the destructor or `Stop` calls `m_opener.Drop()` with the lock held. Now that the hook is there, that would deadlock. `CSessionOpener` now requires a hook, so any other place that constructs one must pass one. `CRackReader` needs a third constructor argument taking a step and an instrument status.

Tests should pin down the following. A probe that joins a running read sees "joins the read under way", then the read's steps, then "read ended". The first queued probe sees "asks for a read", and a second one sees "waits for the read asked for". A probe past its deadline sees "no result by the deadline" and no steps after it. Each `WhyNotUp` branch gives its own wording. A null trace behaves exactly as before.